Drawing long line series is slower than it should be because the rasterizer handles every point on its own. Each point is mapped to device pixels, checked for being finite and sorted into a pixel cell before the pass decides whether to keep it, with none of that work vectorized. Linear axes on x86 machines with AVX2 should go faster. The output must stay exactly the same, bit for bit. A request with Vector turned off must still take the plain path, so the two results can be compared. Logarithmic axes only need to keep working.

Today `Run` makes a single pass from `from` to `to`. For each point it maps x and y to device space, using `MapLog` on a logarithmic axis and `X[k] * m_ax + m_bx` (with the matching y form) on a linear one. A point that is not finite flushes any pending point and emits a NaN break. Otherwise `Cell(x, y)` is computed. A point in the same cell as the last drawn vertex only becomes pending, and any other point is emitted through `Vertex`. Mapping, the finiteness test and the cell computation all run inline with the thinning decision, one point at a time.

The thinning decision depends on the previous drawn cell, so it has to stay sequential. The mapping and the cell computation depend only on the point itself. I want to split them apart. For each chunk of points, the coordinates and cells go into member buffers first, and then the existing thinning walk reads from those buffers. The buffer fill then becomes a straight loop that AVX2 can process four doubles at a time. I prefer this to vectorizing the walk itself, which would mean speculating across the dependency on the last drawn cell. A fixed chunk keeps the buffers small, as fixed arrays next to `m_vx`/`m_vy`. I will still check that growing the object this way is acceptable wherever it is allocated.

The vector path runs only when `m_r.Vector` is set, both axes are linear and `HaveAvx2()` holds. Any leftover tail, and every logarithmic case, goes through a scalar loop that does exactly what the old inline code did. I keep the separate multiply and add, with no fused multiply-add, so each lane rounds the same way as the scalar `v * m_ax + m_bx`. I should also confirm that the build does not contract the scalar expression into an FMA, because that would break the match. A point that is not finite gets the cell value -1. For this to be a safe sentinel, every real cell must be non-negative.

The cell computation in vector form is the delicate part. It clamps each coordinate to ±`kCellLimit`, adds `kCellLimit` and 0.5, truncates to int32, and packs x into the high 32 bits and y into the low. That only reproduces `Cell` if `Cell` does exactly that, so I need to reread it and make sure the clamp order, the offset and the truncation agree. Since the shifted value is at least 0.5, the truncated cell is non-negative. This holds as long as twice `kCellLimit` still fits in an int32, and sign extension of y then cannot spill into the x half. A NaN lane is clamped by the `min`/`max` operands to some value, and an infinite lane is clamped to the limit. Neither matters, because the blend against the finiteness mask replaces both with -1. The finiteness test compares the absolute value to infinity with an ordered less-than, which is false for NaN and for ±inf.

The `Vector` flag on `TRasterRequest` now covers this loop as well as the existing vector code. Its comment should say "plain loops" in the plural. The per-point logic in `Run` stays the same, including flushing the pending point before a break and the final flush before `DrawBlock`. It simply reads `m_px`, `m_py` and `m_cell` instead of computing the values inline.

A test should rasterize the same series with `Vector` on and off and require identical coverage. The series should include NaNs and infinities in x and in y separately, coordinates far past the cell clamp, runs of points inside a single cell, and lengths that are not multiples of four or of the chunk size, so both the scalar tail and the chunk seams are exercised. Cases with one logarithmic axis and with both linear confirm that the fallback still matches.